When a CDU firmware download is refused because the file is not approved, the result does not include the file's model and road. Callers reading the result get no identity for the file they were refused. Rejected results should still carry model and road, just like accepted ones.

In CduDownload, the code fills result.record from the facts first. If the device check fails, it returns through NotForThisDevice. Next comes the Approved check, and when that fails the function returns at once. The model and road entries in result.values are only written after Approved passes. So an unapproved result has the record keys but no model or road. Anything that shows or logs why a file was refused has to go back to the record or the facts to find out which firmware it was.

The smallest fix is to write values["model"] and values["road"] before calling Approved. Both come straight from facts and do not depend on approval. Copying them into Approved itself would be worse, since that function is probably shared with other download paths. The not-for-this-device path still returns without them, which I leave as it is. Approved may also write its own values, so I need to check it does not overwrite model or road. A test should give an unapproved CDU firmware file and check that the result carries the expected model and road. It should also check that approved files still carry them and still print the identity line.